Writing numbers into the HTML output allocates a temporary string for every number. Cell attributes and colspan size estimates do this many times per picture. Numbers should go straight into the output text, and digit counts should come without building a string. The output must stay exactly the same.

Today appendNumber in this header calls std::to_string and appends the result, so every number costs a heap string. The table writer appends width and height for each cell, and colspan and rowspan where they exceed one. Elsewhere, digitsOf measures a colspan by building the string and taking its size, only to count digits. Both sit in hot per-block loops. I'll have appendNumber format into a small stack buffer with std::to_chars and append that range. A buffer of 24 chars holds any long long, sign included. I'll also add a shared digit counter that loops dividing by ten, so the span estimate can drop digitsOf.

The counter only handles non-negative input: a negative number gives 1. That is fine for colspans but worth a comment or a check. Callers switching over, such as the cell writer that reuses one string, need a look. Tests should pin appendNumber against std::to_string for 0, negatives and the long long extremes. They should also pin digit counts at 9, 10, 99 and 100.